The WatchCommand test ALostAnswerDropsItsRoundAndEveryLineIsOneRound refers to an identifier, `sample`, in the failure message of its first assertion, and that identifier probably does not exist in that scope. This likely stops the test file from compiling. The message should name the sample file the test actually reads.

The test reads the sample description from TVX_SIM_SAMPLE with test::TTempFolder::Read. It then looks for the rated range text "min=100 max=30000 def=1460 run" and asserts that the text was found. The failure message for that assertion streams a variable called `sample`. Nothing in the test body declares such a name, so it is probably a leftover from an earlier form of this test and is what breaks the build. The message is meant to point to item 3-1-5 of the sample being edited. That sample is the file TVX_SIM_SAMPLE names, so streaming TVX_SIM_SAMPLE gives the reader the same information.

I could add a local `sample` variable and pass it to Read. That adds a line for no gain, because the macro is already the single source of the path. TVX_SIM_SAMPLE is passed straight to Read, so it can probably be streamed as well, though its type is worth a quick check. The rest of the test stays as it is: the replacement text, writing to two-speeds.tvs, and the later checks. No new test is needed. The fix is proven when the file compiles and the existing test passes.